The cleanup of stale scratch folders removes too much. A folder that matches the scratch name, belongs to this user, is private, and holds an old, unlocked lock file is wiped as long as it contains only plain files. A copied program folder that happens to carry such a name, or a folder where the user dropped a file of their own, can therefore be deleted wholesale. Cleanup should remove a folder only when every file in it is one a scratch run itself writes, and leave every other folder untouched.

Right now `remove_if_stale` opens the folder's lock file and checks several things: it is a regular file owned by the effective user, at least `kScratchMinAgeSeconds` old, and lockable with `flock(LOCK_EX | LOCK_NB)`. It then calls `only_plain_files`, which walks the directory with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and fails on anything that is not a regular file. If every check passes, every collected name is unlinked and the folder is rmdir'd. The weak point is that "only regular files" says nothing about whose files they are. A program folder with a data file such as ravolinh.dat, or a user's own document, passes the check and gets unlinked.

I want to tighten the per-entry test from "plain file" to "plain file whose name a scratch run writes". That covers the lock file (`SingleInstance::kLockFileName`) and the names in `settings::seeded_file_names()`, which I take to include the settings files and hotelusr.csv. Temporary files also have to pass. A killed run can leave a half-written save such as ravolin2.ini.Tmp123, so I match by substring on the seeded names rather than by equality. The suffix format of those temporaries probably isn't fixed, and substring matching keeps them from blocking cleanup of an otherwise genuine scratch folder. Any non-matching name rejects the whole folder, just as a subfolder does today. I'll rename the helper to `only_scratch_files` and update the header comment to describe the narrower rule.

The test should add a temp-named file to the stale folder and check that it still goes. It should also add a same-named "program" folder holding an extra file and check that it stays.